The analysis screens, including the ABC analysis desktop page, reach into the Catalogue screen's widget helpers for generic things: the white scroll body, the window width and height lookup, and the white app bar. That ties analysis code to an unrelated screen. It also scatters private copies of the same Material greys (a 0xFFBDBDBD chip or box grey, a near-black 0x212121) across files. I want these screens to depend only on shared widget utilities and the central theme palette. Appearance and responsive behaviour must stay exactly as they are now.

Today the ABC analysis desktop page includes the Catalogue widgets header. It only needs two things from it. The first is Catalogue::scrollBody, which wraps the content in a white scroll area. The second is Catalogue::windowWidth, which it uses in sideMargin to choose a 30 or 10 margin around the 850 threshold, and in applyWidth to size the sample columns. Those breakpoints are 990 and 1260, with divisors of 3 and 4.4. None of this is catalogue-specific. The dependency points the wrong way and makes the Catalogue header a grab-bag of layout utilities.

I plan to use a standalone ScrollBody header and a WindowSize header with width and height functions. I am not re-declaring these locally in each screen. SingleTestAnalyze, OverallAnalysisView and InstructionScreen make the same calls, so they all move together. The mobile app bar helpers become AppBar::white and setSizes on the app bar itself. I need to check that Catalogue's own code either forwards to the new helpers or is updated. Otherwise two copies of the window-size logic would drift.

The local kChipGrey in markIcon is the same 0xFFBDBDBD that other files call kBoxGrey, so it becomes Theme::grey400. The near-black in the instruction screen becomes Theme::grey900. I must confirm those theme constants carry exactly those values. If they do, the unmarked icon outline and the dropdown borders stay pixel-identical. kDark is 0xDD000000, which has alpha, so it is not a palette grey and stays local.

While I'm here, m_columnWidgets is only ever filled and handed to WrapRow::setItems in the constructor. A local list does the same job, so the member can probably go. I need to confirm nothing else reads it before dropping it from the header. The scroll area keeps its white background and no horizontal scrollbar.

There are no visible behaviour changes to test. A check should pin that sideMargin returns 30 above 850 and 10 at or below it. It should also pin the column width at each breakpoint, and that the unmarked icon's pen colour still equals 0xFFBDBDBD.